Mid-line CPU writes to PPUCTRL, PPUADDR, PPUDATA or a board's bank switch show up too early in the background. The console has already fetched the next tiles with the old state, so split-screen and raster effects glitch here. The renderer should draw those tiles as the console fetched them.

Today v_vert does the fine-Y and coarse-Y step at dot 256 by mutating the member v in place. Fine Y carries into coarse Y, coarse Y wraps at 29 with a nametable flip, and the rest of the handling sits in the branches below. The new fetch pipeline has to work out v for tiles the renderer has not reached yet, including ones that cross the dot-256 step, without touching the live register. It also has to realign v after PPUADDR's second write, since this renderer runs up to two tiles behind the console. So I need that Y step as a pure function of a value.

I pull the body out into a static row_below(uint16_t v) that returns the stepped value, and v_vert just assigns its result. This keeps one copy of the wrap logic instead of duplicating it in the pipeline code. The parameter shadows the member v. That is fine for a static, but every path must return, including the early fine-Y increment. A test should check that row_below matches the old v_vert across fine Y 7, coarse Y 29 and the other coarse-Y cases.